De-embedding from the chart quietly assumes every measurement and every fixture file is referred to 50 ohms. When a loaded set or a fixture Touchstone file states another reference impedance, say 75 ohms or a different value per port, the cascade mixes impedance systems and the de-embedded result is wrong, with no warning. Data at other references should be brought to 50 ohms before de-embedding. The user should then be told, by name and with the original references, which sets and fixture files were renormalised, so a changed result is never a surprise.

Right now `_applyDeembed` collects, for each selected set, a shared pointer to its `s2pData`, a weak owner and a display name. It then starts a background worker that calls `DeembedService::apply` with the points, the flip flags and the two fixture paths. Nothing about reference impedance goes to the worker. The worker cascades whatever numbers it gets, and the completion handler always shows the same indigo "De-embedding applied (N file(s) processed)." message for 2000 ms. Each `RFFile` already carries `referenceImpedances`, and the service is gaining parameters for the DUT's references and an out-parameter that lists the fixture files it had to renormalise. The chart state has to supply the first and report the second.

The renormalisation itself belongs in the service, not here. The service is the code that reads the fixture files, so only it knows their references, and it is the code that needs everything at 50 ohms. My job in this file is to pass each set's `referenceImpedances` through and to gather names for the message. I copy the reference vectors into the worker's capture instead of reading them from the `RFFile` on the worker thread. That matches how the points are already held and avoids touching the file object off the UI thread.

For naming, I decide on the UI side which sets need renormalising. I use `allReferredTo` from the renormalize header and format each one as the set's name followed by `referenceText` of its references in parentheses. Fixture names come back from the service through a `Renormalized` container. The same two fixture files are used for every set, so if I collected across iterations each fixture would appear once per set. I clear the container before each call and keep only the last call's contents, so each fixture is named once. If the worker stops early, on a supersede or an error, the outcome returns before any of these names are attached, so a failed run never claims a renormalisation. After the loop, the set names and then the fixture names go into a new `renormalized` member on `Outcome`.

The message comes from a small helper, `appliedMessage`. With nothing renormalised it returns the same text as today, ending in a period, so the common case looks unchanged. Otherwise it appends "; renormalised to 50 ohms first: " and the comma-joined names. In that case the colour becomes `kOrange` and the message stays for 4000 ms instead of 2000, matching how the save paths flag a file written at 50 ohms. The join needs `QStringList`, so I add that include alongside the renormalize header.

Edge cases. A set with all ports at 50 ohms should produce no note. A set with mixed references such as 35 and 75 ohms must be caught, and its parenthesised text should show both values. A supersede must still return early without a message. When only a fixture is renormalised, the note must still appear even though every set was at 50 ohms. I should also check how `referenceText` renders a uniform versus a per-port reference, so the message reads naturally.

Tests should compare a de-embed of a 75-ohm DUT and fixtures against the scikit-rf reference results, which the new reference test file already covers for the service. On the state side, a test should check that the outcome lists each fixture exactly once across several sets. It should also check that the orange message appears only when something was actually renormalised.